The sidebar header's toolbar looks uneven. The new-tab, settings and Claude-update buttons are small text glyphs, the import/export button is a full-height button, and the release button is a text button with an arrow character. They differ in height and size and depend on the font having those glyphs. The title also gets squeezed too early: buttons keep their full captions until the title has no room left at all. The buttons should look alike, each as tall as the header row, and the title should get its full width before the release button keeps its version text.

Today `sidebar_toolbar` draws its buttons in three different ways. New tab and settings use `ImGui::SmallButton` with "+" and a gear glyph. Claude update goes through a local `small_button_colored` helper that pushes the orange text colour. The release badge is a `text_button` whose caption is an up-arrow glyph plus the version. Import/export is a full `ImGui::Button`. The `next` lambda places each item by its own height: `small_h`, which is the font size, for the small ones, and `row_h` for the last. So the row mixes button heights, and its look depends on the font having every glyph. `toolbar_item_widths` measures the same text captions with `text_button_width` so the layout matches.

I want every button drawn the same way. There is a shared `tool_button` with a `ToolIcon` (Plus, Gear, Release, Refresh, ImportExport), a colour and an optional caption, plus a `tool_button_width` to measure it. Every button then has the row's height, so `next` takes no argument and always centres an item of height `row_h`. Widths become uniform: `tool_button_width()` for plain icons, and for the release button the full width with the version caption and the icon width when compact. `release_caption` now returns only the version, or an empty string when compact, because the arrow is the icon and not text. The accent colour moves into the call instead of a push/pop around it. The version stays as caption text and out of the id, which remains "##install". Import/export needs its own id, "##import-export-button", so it does not clash with the popup's "##import-export". `small_button_colored` has no callers left and goes.

Layout also changes. `layout_header` only switched to compact widths when `title_room < 0`, which means the title had to be squeezed to nothing before the release button gave up its version. I want the title to keep its whole width first. So the compact switch fires when `title_room < title_width`. If the title is still short after that and `title_room` is not negative, the gaps shrink by the shortfall divided evenly among the n gaps. The new value is the larger of that and min(gap, kNarrowestGap), with the constant set to 3. Taking the min with the current gap means a style spacing already below 3 never grows. Any overflow that remains goes to the existing `title_room < 0` path, which I leave as it is. The `n > 0` guard avoids dividing by zero, and I recompute `title_room` after each step.

Edge cases. With no release, every item has full width equal to compact width, so the compact flags all stay false and only the gap narrowing can help. When the release is compact, the caption is empty, and `tool_button` should probably draw just the icon at the same width that `tool_button_width()` reports. I still need to check that. Disabled state for Claude update still wraps the call in Begin/EndDisabled, and `hover_text` allows disabled hovering, so that tooltip keeps working.

Other changes belong with this: the tool button module itself, and its header include here. Anything else that mirrors these widths also needs a look.

Tests should pin down four things in `layout_header`. Compact kicks in as soon as the title would lose any width, not only when its room goes negative. Gaps never drop below the narrowest value, or below the starting gap if that is smaller. The title gets its full width whenever compacting plus narrowing makes enough room. The negative-room fallback still behaves as before. A rendering test could check that every toolbar item is `GetFrameHeight()` tall and starts at its `item_left`.